The test suites each make their own temporary folders. Some use a hand-rolled mkdtemp helper and delete it in the destructor, the engine tests have their own counter-based class, and the shell tests have yet another. This duplication is hard to maintain. Every test should use one shared temporary-folder facility with per-suite name prefixes, so that cleanup and naming behave the same everywhere.

Right now the engine test helpers header defines a class called TempDir. It builds a folder under the system temp path named "tavlo-engine-" plus the pid and an atomic counter, and removes it in its destructor. It also offers File() and path(). The process launcher, file system and single-instance tests each have a near-identical MakeTempDir() built on mkdtemp, plus a destructor that calls remove_all. The shell tests pull in a separate shelltest::TempDir. I want one TempDir in a shared support header, taking a name prefix and exposing Path() as a string.

The engine's name TempDir would clash with the shared class. So I keep a thin subclass, MovieDir, that fixes the "tavlo-engine" prefix and keeps File(), since LoadBytes and many tests call dir.File(name). File() now joins with "/" onto Path(). The timeline tests, the HTTP tests and the LoadBytes signature switch from TempDir to MovieDir. In the fixtures that now hold a TempDir, member order matters: temp_ must be declared before the dir_ or root_ string that copies its Path(). I should still check that no caller depends on the old path() accessor.